When a product is picked from the catalogue in the add-line dialog and its tax rate is not one of the VAT rate list's entries (for example 10.5 or 18.00), the line loses the catalogue's rate. It should keep the catalogue's own rate, just as editing an existing line already keeps a rate the list does not hold.

Today setFieldsValues fills the VAT rate combo with cboxStawkaVAT.SetListIndex(indexStawkaVAT(p.tax_rate)). When the catalogue's rate is not in kVatRates, the index is negative, so the combo simply ends up unselected and the rate is dropped. The edit path in AwizoWysylki::btnEdytuj_Click already handles this case. It clears the selection and puts the raw rate into the combo's text, so the line keeps its own rate unless the user picks another. I'm lifting that logic into a DlgDodaj method, ShowRate, and calling it from both places rather than copying the branch a second time. A missing rate becomes an empty string, which probably gives an empty combo text.

The test should add a catalogue line for several rates: 10.5 and 18.00, which are not in the list, 10, which probably is, and no TaxRate element at all. For each one it should check that no message appears, that exactly one line is added, and that the rate cell shows the value with a decimal comma, such as "10,5", "18,00", "10" or empty. The tax category cell should still show "S".